The KUID tests are split into many small cases that repeat one another. The default-is-null test and the validity-boundary test cover nearly the same ground. A separate test checks that a null pointer parses to null. Raw-byte layout is checked in its own test with hand-written byte arrays that run alongside the stream-layout table. I want these folded into fewer, table-driven tests that keep every meaningful rule pinned: the null KUID, the validity boundaries, null-pointer parsing, and the stream and raw-byte layouts. That makes the suite easier to read and extend without losing coverage.

Today the KUID test file has a DefaultIsTheNullKUID test that builds a default KUID, checks IsNull, compares it to {-1, -1, 127}, and checks that {-1, -1, 0} and {-1, -2, 127} are not null. It ends with an inequality check between {1, 2, 3} and {1, 2, 4}. Right after it, ValidityRuleBoundaries walks a table of KUIDs and their expected validity. ParseKUID has a strict-parsing table and then a separate NullPointerGivesNull test for both modes. On the stream side, WritesContentIdThenPackedWord runs a table of KUIDs and their stream bytes. A separate RawBytesPutPackedWordFirst test hard-codes the raw bytes for {1, 2, 3} and decodes one negative byte pattern to {-3, 456, 127}.

The null checks and the validity table are about the same thing: where null and validity begin and end. So I merge them into one NullAndValidityRuleBoundaries test. The default-construction equality and the two near-null cases lead straight into the validity table. I drop the lone inequality check. Nearly every table comparison in the file leans on the equality operator, so a single NE on an arbitrary pair adds little. It is still worth a quick look whether any other test exercises a negative comparison directly. The null-pointer parse checks move to the end of the strict-parsing test, one call per mode, because null input is just another row of "what parses to kNull".

The bigger change is the raw-byte layout. The stream writes the content id, then the packed word. Raw bytes hold the packed word first. That means the raw form should be the stream form with its two four-byte halves swapped. Rather than keep a second set of hand-written arrays that can drift from the stream table, I check this relationship inside the stream-layout loop. For each case, the first four raw bytes should equal stream bytes 4 to 8, and the last four raw bytes should equal stream bytes 0 to 4. KUIDFromRawBytes should then give the KUID back. The test becomes StreamAndRawBytesLayout, with a short comment stating both orders.

The edge case I must not lose is the negative-id decode the old raw test pinned. I need to confirm that the stream table has at least one row with a negative user id and a nonzero version, probably already there given the boundary tests. If it does not, I add such a row so the negative raw decoding stays covered. Rows beyond the 25-bit user-id range don't belong in this table, since they don't round-trip. They stay in UserIdsBeyond25SignedBitsComeBackWrapped, whose comment I shorten to the essential fact: the packed word keeps 25 bits of the user id, read back signed.

Nothing outside the tests changes. The same folding is happening in sibling test files for string concatenation and the chunk list, so the style stays consistent. In the end the tests should pin down these facts: the default KUID equals {-1, -1, 127} and is null, and its near neighbours are not. ParseKUID(nullptr, …) returns kNull in both modes. For every layout row, the raw bytes are the stream bytes with halves swapped, and they decode back to the same KUID.